The check for QM_BASELINE_VECTORS=1 exists in two places. The effect units parse it in their own way, and the synth's init parses it separately. It should be decided in one shared place, so every part of the engine agrees on when to force the baseline vector form.

Right now FxUnit's set-up calls useWideVectors(!baselineVectorsRequested()). That is a protected static in FxChain.cpp which reads QM_BASELINE_VECTORS with getenv and compares it to "1" using string_view. KeySpaceDSP::init duplicates the same test inline, using std::string. The two copies agree today, but nothing keeps them in sync. The decision is also really about vector width, not about effect units. So I'm moving it into VectorWidth as wideVectorsWanted(), next to wideVectorsSupported(), and having both callers use it. I'm not widening FxUnit's static for the synth to call, because that would tie unrelated code to the effect-unit class.

The header now needs to include engine/VectorWidth.h. The now-unused cstdlib, string and string_view includes can go from FxChain.cpp and the synth source. A test should pin down the behaviour of the new function. An unset variable or any value other than exactly "1" keeps the wide form wanted. "1" forces the baseline in both the units and the synth.